Clicking the web link on Linux works poorly today. The opener's terminal output leaks into the console. A failure shows Windows-style error texts about DDE, .EXE files and DLLs, which mean nothing on this desktop. The link is also marked visited as soon as a launch is requested, whether or not a browser ever starts. The link should open the page quietly, fall back to the desktop's HTML handler if needed, and only count as visited once a browser has really started. If nothing can start, one plain message should name the address.

Right now FollowLink calls OpenAddress. OpenAddress tries QDesktopServices::openUrl and then, if that fails, startDetached on the HtmlHandlerCommand line. It maps the outcome onto ShellExecute-style codes, with above 32 meaning success, and OpenFailureText turns the code into Windows messages. openUrl reports success as soon as something is spawned, so a failing xdg-open still marks the link visited. Anything the opener prints also lands on our terminal.

I'll replace the codes with a small core API. StartQuietly posix_spawnp's the argv with stdin, stdout and stderr on /dev/null and returns the pid, or -1. PollOpener does a non-blocking waitpid: exit 0 is Succeeded, still running is Running, anything else is Failed. Reaping means a second ask gives Failed, and the header should say so. I'm choosing this over openUrl because it lets me run a list of openers: xdg-open first, then the handler command. The control polls on a QTimer and moves to the next opener on failure. xdg-open without a desktop keeps running until the browser closes, so after a patience window a still-running opener counts as success. OpenFailureText and the kOpen constants go, NoBrowserText comes in, and <vector> is needed. Tests should pin the exit-status mapping, that output is discarded, that a killed child counts as Failed, that a missing program or empty argv gives -1, and the exact message text.